Today the include paths make it impossible to tell whether a header belongs to the Qt-free core or to the Qt GUI layer: "bidding/..." can mean either. The sources should be split into clearly separated core and GUI trees, so that each include says which layer it depends on. That keeps the two layers from getting tangled again.

At the moment, CBiddingListPSGeneral includes its own header and its neighbours through bare paths like "bidding/…" and "app/…". That hides the fact that it mixes a pure model header (BiddingIds, CBiddingList) with widget code (QtText, BiddingSheetIds, CBiddingListPS, RadioGroup). I am moving the tree into core/ and gui/ roots. Every include has to name its real home. The page's own header, the sheet IDs, the property sheet, the radio group and QtText are GUI, while BiddingIds and CBiddingList are core. A relaxed include search path that hides the split would make this work for nothing, so the paths themselves have to change.

The same rewrite has to reach every file that includes these headers: the other property pages, the app, tests, tool code and the table sources. Something like QtPlatform moves under platform/. Build include directories probably need adjusting too, which still needs a look. Nothing in the file's behaviour changes. The check is that the whole project builds and the existing tests pass, so no stale old-style path is left anywhere.